The test helper that sets up isolated user folders does not follow the project's clang-format style. The initializer list has no padding spaces inside the braces, and the setPermissions call wraps in a different way. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that format checks pass and future diffs stay clean.

The IsolatedUserFolders constructor takes no arguments and uses the path of its m_root member as its root directory. It creates the home, config, data, cache and runtime subfolders, makes runtime owner-only, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and similar variables into that root. All of that is correct. The problem is only layout. The braced list in the range-for has no inner spaces. The setPermissions call breaks after its first argument and aligns the continuation under the open parenthesis. The style being applied across the project puts spaces inside braces and breaks right after the open parenthesis with a plain indent, so this file stands out.

I am only rewhitespacing, not restructuring. The folder list, the permission flags and the environment assignments keep the same tokens and order. That way nothing can change at runtime. The other reformatted files follow the same rules, with padded braces, continuation indent and leading "=" on wrapped assignments. I should keep this file consistent with them. No new test is needed; the existing tests that rely on the isolated folders should behave exactly as before.